The number of inflate workers currently equals the processor count, capped at the configured maximum. That leaves no core free for the main or writer thread, so decompression competes with the rest of the program. Use one fewer worker than the processor count, but never fewer than one, and make the rule testable without the real machine.

Today InflateWorkerCount reads dwNumberOfProcessors from GetSystemInfo, raises anything below 1 to 1, and caps the result at gcMostInflateWorkers. On a machine with N processors we spawn up to N workers. The thread that consumes results, probably the writer that takes slots in Ahead, then shares cores with them. I want the count to be processors minus one, floored at 1 and still capped at gcMostInflateWorkers.

I'll put the arithmetic in a pure function that takes the processor count as an argument, and keep InflateWorkerCount as a thin wrapper around GetSystemInfo. That lets a test call the function directly instead of mocking the system call. The edge cases are a single processor, which gives 0 after subtracting and must become 1; zero or negative inputs, which also give 1; two processors, which give 1; and large counts, which must clamp to gcMostInflateWorkers. A test should check each of these. The new function needs a declaration in a header, probably alongside InflateWorkerCount, so the test can reach it.